Finding tracks, artists and albums by name or path ignoring case uses UCASE inside queries, so no plain index serves those lookups. Storing a track is slow as a result, and other SQLite tools cannot use those indexes either. Lookups should go through stored case-folded keys. These keys must match UCASE exactly, or rows get missed or stored twice.

Today a case-insensitive lookup compares UCASE(Songs.SongPath) to UCASE(?), and artist and album lookups do the same with their names. No plain index can serve that. I want key columns that hold the upper-cased text, so lookups use ordinary indexes, and I need one function that computes the key. The hard requirement is that it gives exactly the text UCASE gives. Otherwise a key the program writes and a key filled in for a row another program inserted would differ. So FnUcase should call the same function.

QString::toUpper walks the Unicode tables for every character, and every stored track computes several keys. Most of them are ASCII. In LookupKey I scan for a leading run of ASCII with no a–z. If that run is the whole text, I return it unchanged. If any character is 0x80 or above, I fall back to toUpper, which covers ß becoming SS, ligatures and surrogate pairs. Otherwise I fold a–z by hand. A test should compare LookupKey with both SELECT UCASE(?) and toUpper on empty text, plain ASCII, punctuation next to the letter ranges, and non-ASCII text.